Every "stats" reply builds the scene-update timing samples, up to the ring capacity of them, as a separate JSON number each. A live UI polls stats often, so that means many small allocations and frees per request. The printed output for controllers must keep the same field name, order and number formatting, just without that per-sample cost.

Today add_samples creates a cJSON array and attaches it under "scene_update_samples_ms". It then walks the ring from the oldest slot, which is index 0 until sample_count reaches kUpdateSampleCapacity and next_sample after that. Each value is converted from seconds to milliseconds and becomes its own cJSON_CreateNumber item, so every stats request allocates and frees one node per sample. I want to build the array text once as a string, with a comma between items and brackets around them. Each value goes through scene::append_json_number, and the whole string is attached as a single raw node using scene::make_raw_json and add_member. Attaching a raw string only works if append_json_number formats numbers exactly the way cJSON prints them, and that still needs checking.

An empty ring has to come out as "[]". If add_member fails, add_samples still returns false. The test should print the reply and parse it back, then check that there are 120 values running from 6 to 125. It should also check that the printed text contains the same array cJSON_PrintUnformatted produces for those numbers.